On the resend (forwarding table) page, the write button queues the write even when a box holds text that does not convert. The failure only shows up later, when the job runs. The write should instead be refused at once, naming the bad field, with that box brought into view, even when it sits on the other tab.

Today bt_writeResend_Click pushes JOB_WRITE_RESEND through pageStep straight away. WriteResend then builds the block inline. It converts the IP segments, station and port with boxInteger, and the count with listByte. So a bad box makes the job fail only after it has been queued, and nobody is told which field failed. The shared pushWriteJob runs a conversion first and refuses the box, so nothing is queued. To use it, I pull the block building out into encode(). WriteResend sends what encode() returns, and pushWriteJob gets a lambda that calls encode() under WriteResend's trap. I wrap the count and each text-box conversion in fieldInteger or fromField with a caption made from the entry number, the side and the segment. That way showRefusal can name the field and its range.

The entries sit on two tabs, so the refused box may be hidden. I add a bringIntoView callback that the front end sets from its FormView and clears in its destructor. The count is converted through listByte under fromField, with the range 0 to kResendEntries. Station replaces the first address byte only when the interface is not kEthernet, so it is checked only then. Tests should pin down that a bad port on entry 2 queues nothing and brings up a message naming entry 2's port. They should also check that a valid page sends the same block as before.